The import_io test fixture still drives a single global host. It resets that host, resets import support and swaps global report sinks in SetUp and TearDown. Each test should instead get its own host that is current only while the test runs, with its reports, progress and errors still captured. This keeps tests isolated and matches the other fixtures, which are moving to per-instance hosts.

Right now HostTest::SetUp calls kavrel::ResetHost and kavrel::ResetImportSupport, then builds a ReportSinks and installs it with kavrel::SetReportSinks. TearDown resets import support again and clears the sinks, and Calls reads kavrel::journal(). All of that is process-wide state that each test has to patch and then restore. The host now lives as an object: the header gains a kavrel::Host member host_ followed by a CurrentHostScope current_ bound to it. So I can do the work in the constructor instead. Since the members are initialized before the constructor body runs, the host already exists and is current there. I fill host_.settings().sinks in place, and Calls reads host_.journal().

TearDown goes away because destruction of the scope and the host does the cleanup. The import_support include also goes. Whether import support state now hangs off the host, and so needs no explicit reset, still needs a check. The toolkit and options fixtures get the same treatment. Tests should confirm that errors_, reports_ and progress_ still fill, and that journal calls come from the fresh host, with nothing carried over between tests.